In ABC input, once a slur has closed, it still takes up one of the reader's open-arc places. In "(B(B((de)(df))))", the slur from the second d is dropped, even though only three slurs are actually open. Closed arcs should not stop a new slur from opening, so that all slurs read in.

Today the reader opens a tie or slur only while m_arcs.size() is below kMaxOpenArcs. m_arcs also keeps arcs that have already closed (end set) while they wait for their bar's voices to merge, and those count against the limit. With three slurs open and the "(de)" slur closed, the "(df)" slur finds no room and is lost. I will count only entries with end < 0 for slurs of the first voice and for arcs taken over at line starts. Ties, and slurs in a bar's later voices, stay on the stricter whole-size count. The comment I am adding says why: the writer cannot yet keep a bar's two voices apart across the long tied chains and slurs the looser count would let open. That is why I am not loosening every check.

The test should read "(B(B((de)(df))))" after clearing pending state. It should pin all five slurs with their columns and widths, including the arc at column 4 of width 18 that is dropped today.